The text-entry flag and the chat-input-open flag are free-floating globals that every system and every test reads and writes directly. Tests have to reset them by hand, so state leaks between tests. These keyboard flags should belong to the input object, next to the rest of the input state. That way their lifetime is clear, and a test that sets up input also gets a fresh copy of them.

Today the text-input test drives the world's typing rule by assigning the global TextEntryActive directly. It sets the flag to 0 and expects a Char message to be dropped with an empty text. It sets it to 1 and expects the 'a' to go through. Then it resets it to 0 and expects ImeStartComposition to still be accepted. Once the flag moves onto the input object, TheInput->textEntryActive is what CTextInput's rule probably reads. This test then needs a live TheInput that it did not need before. I will give the fixture a testkit::ScopedInput member. I will declare it before m_text so the input object exists for the whole life of the text input. I considered creating TheInput inside the single test, but a fixture member is cleaner and matches the chat fixture.

Everything else switches from TextEntryActive and ChatInputOpen to the TheInput fields. That covers the world frame, ServerMove, CGetCount, the guild sheet, the option sheet, the ladder and movement checks, escape handling, and the other test fixtures. Some includes of CTextInput.h become CInput.h. The test should keep pinning down that Char is dropped with the flag clear and accepted with it set, and that IME composition starts regardless of the flag.